When I restart or load a component library while the preferences page is open, the page can close without any notice. The user then does not know why it disappeared. The tool should say so and point out that the page command opens it again.

Right now the `restart` verb calls `c.app.restart()` and `load` calls `c.app.load(...)`. Each one turns a non-empty error string into a `verb_error` and prints nothing else. Reloading the library can probably tear down `c.app.page`, so the preferences page vanishes without a word. To fix this I'll have both verbs go through one shared helper. It records whether `c.app.page` was non-null before the call, does the load, and prints the notice to `c.app.out` if the page existed before and is null afterwards. For restart I'll load `c.app.library_path()` rather than calling `restart()`, so both verbs follow one path. I still need to check that `restart()` does nothing beyond reloading that path.

Order matters here. The notice has to be printed before the error is thrown, because a failed load can still have closed the page. Tests should cover four cases: the notice appears on both restart and load when the page was open; it does not appear when no page was open; it does not appear when the page survives the reload; and a failing load prints the notice and then reports the error.